ChaosLfo::getNextSample computes two sines for its equal-power crossfade on every sample. The mix only changes when the owner sets it, once per block. That makes the LFO needlessly expensive per sample. It should produce the same output while only redoing that work when the mix moves.

Right now getNextSample computes walkGain from sin((1 - mix)·π/2) and mapGain from sin(mix·π/2) in double precision on every call. It then mixes the random-walk sample, scaled by 1.1, with the rescaled logistic-map sample and clamps the result to [-1, 1]. According to the comment I'm adding, the owner only changes mix once per block, so those two sines give the same result for the whole block. I'll cache the gains in members, along with the mix value they were computed for, and recompute only when mix differs. A fixed block-size counter or a lookup table would be more fragile. Caching keyed on the actual value stays exact.

gainMix has to start at quiet NaN. NaN never compares equal, so the first call always computes the gains. I'm initialising walkGain to 1 and mapGain to 0, although the NaN seed means those defaults are always overwritten before they are used. The header also needs <limits>. A test should check that the output for a given mix matches the per-sample formula, including right after a mix change.